The analysis windows need two things they cannot get from their shared base today. The base can only open a window at its start size with its left edge at four fifths of the screen's free width. Some windows should instead open centred across the screen, a fifth of the way down. Each window should also print its list the same way: first ask what to print, with choices that do not apply turned off and a sensible one preselected. Then send the list to the printer or to an HTML page. A page should open in the browser only when it was fully written and the user asked to view it.

Right now `PlaceAtStart` resizes the window to the width and height it is given. It takes the window's screen, or the primary screen if the window has none, and moves the window to a left edge of (screen width − width) × 4/5 at the given top. It then builds a `Placement` in twips from that position and size and reads the saved placement from the window's settings section. The saved values are applied only when their width and height are both above zero. This 4/5 offset is hard-coded into the one function, so a window that wants a different start position would have to copy the whole routine, including the settings read.

I want to split the routine at the point where the start rectangle is known. A private `ScreenSize` will return the screen's size, or a fallback when no screen is found. A private `PlaceAt` will take a `QRect`, resize and move to it, and then do the same twips conversion and saved-placement read as before. With that in place, `PlaceAtStart` only computes its 4/5 left edge and `PlaceCentredAtStart` only computes a half-width left edge and a top at a fifth of the free height. I could add an enum or flag parameter to `PlaceAtStart` instead, but two named entry points over one shared tail read more clearly at the call site and keep the existing signature as it is.

When there is no screen, the fallback is the window's own size, so the free width and height are zero and the window starts at the left edge. The saved placement still wins when it is non-empty. The twips width and height come from the rectangle I asked for, not from what `resize` produced, which matches what the code does today.

For printing, `AskWhatToPrint` opens `FrmPrint` over this window with the printer's device name. It disables each code in `disabled`, selects `chosen` if one is given, and runs the dialog. I scope the dialog so it is destroyed before I read `PrintState`. A cancel returns nullopt; otherwise it returns `print_what`. `PrintListAndView` calls `PrintList` with the client's clock, locale and message box, plus the print state, progress, printer and save dialog. It opens `last_html_file` through the shell only when the output goes to HTML, the outcome is `kWritten`, `view_in_browser` is set, and the file name is not empty. A cancelled or broken-off page must never open. The header needs the new includes, forward declarations of `PrintableList` and `PrintServices`, and a `BusyScope` RAII helper so windows can show the busy pointer while printing. The windows that print on their own today probably need moving onto these helpers, which still needs a look.

Tests should check both start positions against a known screen size. They should check that a saved placement of zero size is ignored. On the print side, they should check that a cancel yields nullopt, that disabled and chosen choices reach the dialog, and that the browser opens only for a fully written HTML page when asked.